The settings dialog has no way to turn automatic difficulty adjustment on or off. The adjustment state lives in the game, but a player who wants it has no control over it from the options screen, and a choice made elsewhere is never shown there. I want a checkbox on the settings dialog labelled "難しさを自動で調整する". It should show the current state when the dialog opens. It should apply and persist the choice when the player presses 変更, it should be reachable with Tab, and it should warn with the usual message if the choice cannot be saved.

Today frmOpt builds its controls in CreateControls, which covers the combo boxes, the kind checkboxes, the colour boxes and the two buttons. Form_Load fills them through the View* helpers. cmdOk_Click writes the values back into the globals, saves them with SaveOpt to SettingsFilePath(), accepts, and shows a message with the native path if saving failed. Nothing in this flow touches the TrainingMode global, so the dialog can neither display nor change it.

I'll add a QCheckBox named chkAuto and place it in twips below the existing settings at 240, 5160. The form's fixed height of 5175 twips leaves no room for it, so I'll raise it to 5535 and note why. A ViewTraining helper, called from Form_Load beside the other View* calls, keeps the load pattern consistent: it checks the box from TrainingMode. On OK, I set TrainingMode from the box before saving.

Persistence is the part that takes thought. The training state is probably stored apart from the option record, through TrainingFilePath() and SaveTrainingMode in core/TrainingMode.h, rather than in whatever SaveOpt writes. So I'll keep the two saves separate instead of widening the options record. That means two failure points. Only one message box should appear either way, and it should name the file that actually failed. I'll test "!saved || !trainingSaved" and show the path of the settings file if it failed, otherwise the training file. If both fail, only the settings path is named, which is acceptable because the text says the settings could not be saved. As with the existing behaviour, the values stay in force even when saving fails, and accept() still runs first.

Tab order is an explicit array run through setTabOrder. It grows from 19 to 20 entries, with chkAuto after txtColor[7] so the box is reached last, before focus wraps back to cmbViewTime. The header needs the chkAuto member and the ViewTraining declaration.

For tests, the tabOrder expectation has to include "chkAuto" between "txtColor(7)" and "cmbViewTime". The whole-caption count for the options dialog rises from 20 to 21, since the new checkbox carries a caption. The test environment should reset TrainingMode to false so that runs do not leak state into one another. I'd also like tests confirming four things: the box reflects TrainingMode on load, OK writes it back, Cancel leaves it unchanged, and a failed training save reports the training file's path.